Several size constants are built by multiplying plain int literals, so the arithmetic happens in int before the result is converted to std::size_t. Static analysis and narrowing/implicit-widening warnings flag these. The sizes should be computed in std::size_t from the start, with values unchanged, so builds stay warning-free.

In this file, kWriteChunk is 256 * 1024 and kReadBuffer is 64 * 1024. Both are products of int literals that are widened to std::size_t only after the multiplication. The values fit easily in int, so nothing overflows today. Still, checkers that flag multiplication in a narrower type that is then widened complain. The same pattern appears elsewhere: the output chunk size, kMaxReadPerPoll, maxBodyBytes in the fetch options, and kMaxLineLength. All of these should change together so the warning goes away everywhere.

I make the first operand std::size_t{N}, so the whole product is computed as std::size_t. I prefer that to adding a literal suffix like 64u or UL, because it names the target type exactly on every platform. It also avoids a cast, which is what the checker asks for. The resulting values are identical, so behaviour doesn't change. Nothing needs a runtime test. A static_assert or a clean warning-enabled build is enough to pin it down.